On the main window's fast tick, node discovery still runs as one whole pass inside the tick. When discovery ends in silence, each broadcast's reply is waited for in full. That stalls the tick and pushes the level update behind it.

Discovery should share the tick's link-time budget the way the presence poll already does, carrying on across ticks. The start window is the exception and still needs a whole pass each tick, because it decides from the nodes each tick finds.

Today AssignNodeAddresses loops over up to kMaxBroadcastsPerPass broadcasts. For each one it blocks in ReceiveReply, then parses the identifier, picks a free address and sends the assignment. Timer_RaceTimer calls PollNewNodes(LeftToSteppedPoll) whole, and only afterwards gives the presence poll whatever budget is left. When there is no none-left answer, every pass costs a full wait per broadcast.

I'll pull the reply handling out into a helper shared by the blocking loop and a stepped version. The stepped version keeps its position in a DiscoveryPass that lives in the setup state. It resends the broadcast when FramesSent moved, since another frame took the link. It uses ReceiveReplyWithin for a slice of the wait. Once a node has answered, its address exchange is still waited for in full. PollNewNodesWithin starts a pass only when the budget is nonzero. NodeDiscoveryUnderWay gives the presence poll a zero budget, so the two never take the link from each other. The level send moves to the front of the tick, so it can't take the link from a reply still pending after a slice. The full-network, zero-identifier and lost-assignment cases have to behave exactly as they did in the blocking loop. The bench should compare whole discovery with stepped discovery, and should show the silent node still being forgotten in time.